The test and host sources wrap lines at a narrower width than the project's formatter now uses. Long calls, declarations and macro definitions come out differently from what the formatter produces. The code should match the formatter so reviews show only real changes and the formatting check stays clean.

In the BottomUpWorld test `HostCopyBetweenLayoutsKeepsThePicture`, the `ASSERT_EQ` on `in.utils->copy(...)` is split across two lines. The `PF_Err_NONE` sits on its own continuation line, even though the whole statement fits within the wider column limit the formatter now applies. The same narrow wrapping shows up in the `copy` declaration in `HostCallbacks`, the `PF_UtilCallbacks` function pointer and other signatures. The cause is the formatter configuration, not the logic. So the fix is to run the formatter over the affected files rather than hand-edit single lines, because hand edits would drift again.

Nothing about behaviour changes. The call, its arguments and the `EXPECT_TRUE` checks on `same_pixels`, `guards_intact` and `errors` stay the same. The other files get the same reflow: one-line bodies are expanded, lambdas are rewrapped and `#define` values are aligned. Tests simply need to keep building and passing as before. A formatting check in CI would pin the style.